When a build or run fails for a file whose path is outside code page 1251 (for example "café/日本/prog.ztc"), the error message shows the path garbled by the 1251 conversion. Users need to see the real file name so they can find the file. The 1251 form still has to stay available to the code that uses it.

Today a Failure carries its text and file only in code page 1251. Utf8ToCp1251 of a path with "日本" cannot keep those characters, so ShowError puts up a name the user cannot recognise. The 1251 text is probably still needed as-is wherever it is consumed. So I would rather not change what it contains. I'll add a third field, systemFile, holding the native UTF-8 path. When the message is shown, the dialog replaces the 1251 form of the file in the text with that path. Every place that builds a failure for a native path has to fill it in. That covers HandOffSourceBytes, SystemWordsFailure, the native read/write helpers and BuildFailure, the last two mostly through a NamingSystemFile helper, plus RunProgram. Builder failures that come from its stderr line name no file, so they are left alone. The display replaces only when both fields are non-empty.

The test reuses the folder from the successful hand-off. I write a source there that contains a character missing from 1251 (é) and call PrepareHandOff again. It should fail. The failure's systemFile should equal the native source path and file should equal Utf8ToCp1251(source), which pins down that both names travel together.